The :s search decides privately whether an occurrence splits a surrogate pair at its start or its end. Other searches need that same test and would each have to copy it. Put it in the shared text helpers, for a bounded span or for text that runs to its terminator.

Right now the text helpers offer SplitsPair, which only asks whether a given offset falls between a high and a low surrogate. The substitution file wraps it in a local SplitsPairIn, which also checks at < length. FindOccurrence calls that wrapper twice, at the start of the found occurrence and at its end. Any other search that must refuse an occurrence cutting a character would need its own copy of that logic. Exporting SplitsPairIn as it stands would not be enough, because a caller that reads to a terminator has no length to give it.

I'll add SplitsCharacter(text, length, at, units) to the text header. It tests both ends together, and a kTerminated value of size_t(-1) means "no bound", so the length checks always pass for terminated text. The bound matters because the span's own end is a whole-character boundary and must not be read past. With kTerminated, at + units reaches at most the terminator, and SplitsPair reads only text[at+units-1] and text[at+units]. FindOccurrence then makes one call to it.

Tests should pin down several cases. An occurrence whose first unit is a low surrogate is rejected, and so is one ending right after a high surrogate. An occurrence ending exactly at the span's end is accepted even if the next unit outside the span is a low surrogate. Terminated text must give the same answers.